A widget's action listener or the default sound it plays can destroy the widget. A typical case is a dialog closed by its own button, or a text field removed when a typed or erased key plays its sound. Today the input path keeps running on the freed widget after that happens. Widget input should still play the sound when the listener has destroyed the widget. It should also report back that the widget is gone, so callers stop using it and the sequencer's routing continues safely.

At present `WidgetInput::perform` calls `listener->actionPerformed(event)` and then plays the slot's default sound, and it returns nothing. `play` just fetches the sound and calls `sound->play()`. Either call can reach program code that deletes the widget, and nothing tells the caller that this happened. Text fields already guard the text listener with an `AnimationRef`, but the typed sound plays before that guard exists, and `WidgetAnimation::send` cannot say whether its `processActionEvent` survived. I want each call-out to go through `util::callOut(widget, ...)`, which reports whether the widget still lives. `perform` and `play` will take the widget and return that answer, and `play` becomes `[[nodiscard]]` so no caller can ignore it. When the listener destroys the widget, the sound must still play. `perform` keeps a `lives` flag and passes the widget pointer only as a value to `play`, never dereferencing it. A missing sound counts as alive.

Elsewhere, `WidgetAnimation::send` returns the `callOut` result. The text field's erase and type paths return early when `play` reports false. The remaining `AnimationRef` guards become `CallFrame<Animation>` frames, probably so that nested call-outs compose. Tests should destroy either the widget or its whole dialog from within a listener, using both a mouse click and a key. They should check that the deleter runs exactly once, that the widget leaves the tree, that focus clears to null, and that later clicks and keys route without calling the deleter again.